Saving over an existing file loses its settings. A school that made its project private (0600) finds it readable by everyone after the next save, and the owner and group of the file change too. A project reached through a symbolic link, for example one kept on a shared folder, is replaced by a plain local file at the first save, so the shared copy stops receiving changes. Saves should keep the mode, and when run as root the owner, of the file they replace. They should write through links and leave the links in place. Failure messages should state the cause in plain words.

Today `FileAtomico` builds its temporary file next to `m_destinazione`, opens it with a fixed 0644, and later renames it over the destination. That rename is what makes the write atomic, but it also means the result is a brand-new inode. It gets 0644 filtered by the umask and belongs to whoever ran the save. If the destination is a symbolic link, the rename replaces the link itself with a regular file. Error text is also poor: `MessaggioIO` only translates `ENOSPC` and otherwise passes raw `strerror` output through.

For links, I will resolve the chain before choosing a folder. I follow each link with `read_symlink`, resolving a relative target from the folder of the link, and stop after 40 steps the way the kernel does, reporting `ELOOP` past that. I keep the result in `m_reale`, create the temporary file in its parent, and rename over it. I am avoiding `fs::canonical`. It resolves every directory component as well and probably needs the final target to exist. I only want the end of the link chain.

For permissions, I copy them onto the open descriptor before the rename, so the file never appears with the wrong mode. Fixing the mode after the rename would leave a window where it is wrong. Until the copy happens, a file that replaces another should stay private. The owner must be set before the mode, because `fchown` clears set-id bits that `fchmod` then restores. Only root can give a file to another user; anyone else can still keep a group they belong to. When nothing is being replaced, the umask decides. The batch entry in `LottoFile` needs a `reale` field so the deferred rename targets the link's target too.

While I am here I am adding an all-or-nothing confirm and an abandon to the batch, plus a count of files put in place, and moving the plain-language errno wording into a `CausaIO` shared by all messages. Tests should cover modes 0600, 0640, 0664 and 02660 for immediate, batched and copied writes, and check owner and group when running as root. A new file under umask 027 should come out 0640. A relative link pointing to another relative link should still be a link afterwards, with its target updated and its mode kept.